Several test helpers each carry their own loop that writes integers byte by byte in little-endian order. They duplicate logic that the shared little-endian helpers already provide. They should use those helpers so the encoding is written once and can't drift between tests.

In this test file, IntArrayChild builds the payload of a kACSInt tag by looping over each int32_t value. For each value it pushes four bytes, shifting the unsigned form right by 8·i. That is exactly what Vak::AppendLE32 does, from Vak/Bexlorn/LittleEndian.h. The same hand-rolled pattern shows up in Put32 in the binary chunk file tests. A 16-bit variant appears in the UTF-16 options test, which can use AppendLE16. I'll include the header and replace the inner loop with one AppendLE32 call per value. I keep the static_cast<uint32_t> so negative values keep their two's-complement bytes, as they do now.

The bytes produced should be identical, so no test expectation needs to change. Existing tests that read these int arrays back already pin down the encoding. They would fail if AppendLE32 wrote in the wrong order or to the wrong width. I should still check that AppendLE32 takes a std::vector<uint8_t>, and that AppendLE16 accepts a std::string. The byte count passed to CreateCopy still comes from bytes.size(), so it stays correct.